Several test fixtures each pin the date and time formats in SetUp by building a platform::FormatSettings with "dd/mm/yyyy" and "hh:nn:ss". That is duplicated boilerplate. The backup bench and the other suites should share one place that pins these formats, so they cannot drift apart.

Today the BackupBench SetUp creates a platform::FormatSettings, sets shortDateFormat to "dd/mm/yyyy" and longTimeFormat to "hh:nn:ss", and passes it to platform::setFormatSettings before it creates the app and save directories. The same four lines appear in the fixtures for ScheduleTick, ScheduleTimes, ArchiveSort, ArchiveFolder, RestoreRun and AddProjectCommand. Any change to the pinned formats would have to be made in every one of them. I am moving the step into a shared test-support helper, zb::test::useFixedDateFormats, declared in support/FixedFormats.h next to FakeUi and TempDir.

A base fixture class would also work. But these fixtures already differ in what they set up, and a free function drops in with a one-line call and no change to class hierarchies. The helper has to set exactly the same two fields. It must still run first in each SetUp, before any formatting-dependent work. Each file then includes the new header. It probably still needs DateFormat.h for other uses, so I keep that include. The existing tests passing unchanged is the check here.